Reading an MP3's information always pulls the whole leading window of the file, up to the fixed read limit, in one read before the frame scan starts. Most files show their first valid frame within the first few KiB, so the rest of that read is wasted. On a cold disk or a network share, every byte costs time, and a scan over a large library pays this on every file. The start of the file should be fetched only as far as the scan actually looks, with the same results as today, including for short files and files that report a size of 0.

Today an anonymous-namespace helper, lireBout, opens the file by path, takes its size, and reads the first or last min(size, destination.size()) bytes in one call. The public lireDebut and lireFin are thin wrappers over it. The info reader does its own version of this: it allocates a buffer for min(announced size, kOctetsALire) bytes, or the full limit when the size is 0, reads it all from offset 0, and only then runs analyserTrames over the span. The cost comes from that single upfront read, because the scanner usually stops long before the end of the buffer.

I could call lireDebut repeatedly with growing destinations, but each call reopens the file and rereads from offset 0. Instead I'll add a small object tied to an already open FichierLecture. It allocates the buffer once at the limit, so the pointer behind octets() never moves, and lireJusqua(n) appends only the missing bytes. It clamps n to the limit and does nothing when enough is already there. It returns false on a read error and marks itself complet on a short read or when the limit is reached. A limit of 0 is complet from the start.

The file must outlive the object. The reader of the start is the only user I expect, so lireBout collapses into lireFin, and lireDebut goes away; its other callers still need a look. The frame scanner has to become resumable, stopping without a value at the first byte it would need beyond what has been read, and returning no value on a read error. For the size-0 pseudo-file, the info reader still reads up to the limit first. Tests should count the bytes actually read for frames at various offsets, with and without an ID3v2 tag. They should also check that results match the old behaviour across file sizes around the limit.